The sources no longer match the project's formatting style. Lines such as the long AddHook and AddSymbol calls run past the column limit. Single-statement for loops sit on the same line as their header. Trailing comments on neighbouring lines are not aligned in a consistent way. Running the formatter over these files produces churn that has nothing to do with behaviour, and that noise hides the real edits in reviews. Every affected file, this hooks test included, should be brought in line with the style the formatter now produces. Behaviour must stay exactly the same.

Right now the hooks test is laid out for a wider line than the style allows. The Line helper in HooksTest calls scene->AddHook with every argument up to spacing on the first line. The grid-hook test does the same with its two AddHook calls. The InsideSceneBox loop is a single line with its EXPECT_EQ body. The final EXPECT_EQ over the expected vector of pairs is one long line. None of this is wrong as C++, but the formatter rewrites it on every run. Until the checked-in text matches what the formatter produces, every later edit will carry unrelated whitespace changes.

I can see three differences. First, the column limit is narrower. Long argument lists now break earlier: spacing joins count on the continuation line of Line, and the first axis vector moves down in the grid-hook calls. Second, a for loop no longer keeps its body on the header line. This holds even when the whole loop would fit, as in the `for (double v : e)` loop elsewhere. A short if such as `if (w) *w = o[3];` still stays on one line, so the rule seems to apply to loops only. Third, trailing comments are aligned only within a block of consecutive commented lines. In the Case table of SpacingAndCountOfLineHooks this shrinks the padding before each comment. In PointsAndAxesAreTransformedAndNormalised the comment after axisB.y gains padding so that it lines up with the comments below it.

Array initialisers are also re-laid out. The InsideSceneBox cases table keeps its columns but closes up the extra space. The `want` vector in TheInsertionTargetCyclesThroughPointsAndHooks gains a space after `{1, -1},` so that its columns line up with the second row, which starts with `{-1, -1}`. The expected vector in the second half of that test no longer fits on one line. Its braced list moves to its own continuation line inside the parentheses.

I will let the formatter produce all of this instead of wrapping lines by hand. Hand wrapping would drift from the tool again, which is exactly the problem I am fixing. The same pass has to cover every file the new style touches. That includes the fuzzer entry point, the view-matrix tests, the demo-symbol and symbol tests, and the scene header where AddSymbol and AddHook are declared. If one file is left out, the next person to run the formatter will pick up its noise. Doing the whole tree at once keeps this as a single whitespace-only step that blame tools can skip.

The edge cases are about meaning, not layout. Nothing in the token stream may change: the argument order of every AddHook and AddSymbol call, the Case initialisers, and the expected vectors of pairs must stay the same. Comments that document behaviour must stay attached to the right lines. Examples are "count given: spacing from the length", "(1, 0, 0) turned about z", and "below zmin (5) but above 0 - 0.0001". Wrapping or padding must not move any of them onto a neighbour. Alignment changes only whitespace inside those lines, so the comment text stays where it is.

No new test is called for, because behaviour does not change. The check is that the existing tests still build and pass unchanged. A second check is that running the formatter again over the tree gives no further changes. If the project has a format check in CI, it should pass cleanly afterwards, and that is what keeps the code from drifting again.